Converting between DOS date/time words and file times should give the same answer on every platform. Today the POSIX code does its own range and field checks, while the Windows code hands everything to the system calls, whose notion of a valid DOS date or time may differ. A zip entry with a malformed date could therefore be accepted on one platform and refused on another. I want a single definition of valid DOS words and of the file-time range that fits in DOS form, applied the same way on both platforms.

In this file, PlatformDosDateTimeToFileTime unpacks the date and time words and refuses a month outside 1 to 12, a day of 0 or past DaysInMonth, an hour above 23, a minute above 59 and a doubled seconds field above 59. PlatformFileTimeToDosDateTime first compares whole seconds against the start of 2108, so that a huge time never reaches DateFromDaysSince1601, and then refuses a year before 1980 once the date has been computed. The Windows version does none of this and relies on DosDateTimeToFileTime and FileTimeToDosDateTime. I have not confirmed that those calls enforce exactly the same limits, so the two platforms may differ at the edges. Keeping the rules inside each file lets them drift.

I'll put the rules in one shared header, platform/common/dos_time.h. It holds DosWordsAreValid for the field checks, plus kFirstDosFileTime and kEndOfDosFileTimes as file-time bounds. Both platforms call these before doing anything else. On POSIX the conversion then just computes seconds from the packed fields. The reverse direction becomes two comparisons in ticks, made before the calendar runs. That replaces both the 2108 seconds check and the later year test. Because those tests compared whole days and whole seconds, the bounds in ticks should be the 1980-01-01 and 2108-01-01 instants, so that no accepted time moves. I also want to keep the system calls on Windows rather than replacing them. The shared check only adds a gate in front.

Tests should run the same cases on both platforms. A seconds field of 30 or 31 must be refused, because doubled it gives 60 or 62. Month 0 and month 13, and day 0, must be refused. February 29 must pass in a leap year and fail in 2100, which is not a leap year. For the reverse direction, the last tick before 2108 must convert, and the tick at 2108-01-01 must be refused. The tick just before 1980 must be refused, and 1980-01-01 at midnight must be accepted.